Seeks are meant to read the index without taking the index lock while no index file shows a change in progress. Nothing yet checks what happens when a seek runs while another open is part-way through a change and finishes it only after a noticeable delay. Such a seek must neither fail nor return the old index. It should wait for the writer and then find the key that the change adds. A regression test for this case is needed so that the lock-free path cannot quietly give stale or failed results.

The repair tests already cover an opener that rebuilds an index a dead writer left half-changed. They do not cover a live writer that is slow. The seek path is moving to a lock-free read while no open index file carries a change mark. Calls into the index file compare the change counter and repeat a read that a change overlapped. If the file is marked, or a read reports busy or corrupt, the seek falls back to the shared index lock. That lock waits for a live writer. The risky case is a writer that holds the lock with an odd counter for longer than the index file's own wait for a moving counter. Here the lock-free attempt has to give up cleanly and route to the lock, not surface an error or an old answer.

For the test I build the people table and open a work area. I seek once so the pages are cached, which makes a stale read possible. A second table open takes the index lock exclusively. A separate CdxFile open begins an update and inserts "ZNEW" for record 17 into the NOME tag. From that file's own view HalfChanged is false, since its update is running. The reader's bag probably sees the mark, or its read meets the odd counter and gives up. Either way the read must end on the index lock.

A thread sleeps three seconds, ends the update and releases the lock, while the main thread seeks "ZNEW". I need chrono and thread for this. After the join, the test asserts that the writer's end and unlock succeeded, that the seek returned ok, that it found the key, and that it is on record 17. Capturing the writer's status lets a failure on that side show clearly, not as a confusing seek failure.